The sensitivity setting stored in omr.ini is used as-is to compute the dark threshold. A value outside the form's 0–9 list can give a threshold that leaves every bubble unread, or can overflow the arithmetic. An out-of-range stored value should behave like the nearest end of the list instead.

Today SensitivityThreshold is 16 * (sensitivity + 4) + 15. That maps 0 to 79 and 9 to 223, but it trusts whatever integer comes out of omr.ini. A large stored value makes the threshold too high or too low to read any bubble. A value near the int32 limits makes the multiplication overflow, which is undefined behaviour at run time and not a constant expression in a constexpr context. The settings form only offers 0 to 9, so the bad values can only come from a hand-edited or stale file. Rejecting the value at load is probably done elsewhere, or not at all. I would rather make the threshold itself total, so that every caller gets a usable value.

I clamp the argument to named bounds, 0 and 9, using std::clamp, which is constexpr. That adds the algorithm include. A test should check that values below 0 give 79 and values above 9 give 223, including INT32_MIN and INT32_MAX. It should also check that every value from 0 to 9 still steps by 16.